Every time a data member's query is built with a filter, the member's cached SQL text is searched again for "WHERE". The result is then put together with several string concatenations. The text never changes once cached, so this repeated scan and the extra copying are wasted work on a frequently called path. The joined result must stay exactly the same as it is today.

Today DataMemberCatalogue::joinFilter returns the text unchanged when the filter is empty. If the filter's first five characters, uppercased, are "ORDER", it appends a blank and the filter. Otherwise it runs a case-sensitive contains("WHERE") over the whole text and chooses " AND " or " WHERE ". Strongbox::memberSql caches each member's text in m_memberTexts but still calls joinFilter with only the text, so the scan repeats on every call.

I'll pull the WHERE test out into hasWhere. I'll add an overload that takes the answer as a bool, and keep the old two-argument form as a wrapper so other callers keep working unchanged. Strongbox will store a small struct holding the sql and its hasWhere flag, computed once when the entry is inserted. That is better than a separate hash of flags, which could drift out of step with the texts. In the join I'll pick the joint string, reserve the full length, and append the three parts once.

Tests should pin down six things. An empty filter returns the text. An "order by" filter in any case gets a single blank. Text with WHERE gets " AND ". Text without it gets " WHERE ". Lowercase "where" in the text still counts as absent. The cached path must also give the same output as the uncached one.